Paging to another map feels slow. The viewer hands the old map's freed memory back to the system right away, so the user waits between pressing PageDown and seeing the picture. Memory should still go back to the system, so paging does not make the process grow, but only once the new map is on screen.

Right now stepMap calls Vell::returnFreeMemory() as soon as the new world is built and taken. The pages given back are then faulted in again by whatever needs memory next, and that includes drawing the new map's first frame. So the cost lands between the key and the picture. I want to defer it. stepMap records the window's present count from Platform::presentCount(main->handle()). onIdle then calls a small helper, and once the count has gone past the recorded value the helper returns the memory and clears the marker to -1. I use idle, not the paint path, because idle is where the loop already runs deferred work such as expiring notices, and it only runs when nothing is queued. I also pass a 32 MB threshold, since giving back a few MB is not worth the faults it causes.

There are edge cases. If there is no window, or it is gone, nothing happens. Paging again before the first present just records the same present count again. The header comments need updating to say memory goes back once the next map is shown. The test helper waitForFrame has to call application.onIdle(0) as the real loop does, or the deferred return never runs in tests. A test should check that the process does not keep growing when paging many times.